Opening the schedule chart loads a plugin library, and any file at a candidate path gets loaded as-is, so a damaged or foreign library can crash the program. Only the library the build made should be loaded. The error message should also name which file failed and why. Tests also need a way to point the launcher at chosen library paths.

Today ChartLauncher::createChart walks libraryCandidates() directly. It skips paths that do not exist and hands every remaining file to QLibrary to resolve the factory symbol. A file that only exists at the path, whether truncated or built elsewhere, can bring the loader down before resolve ever returns an error. The failure text also appends only library->errorString(), so the user cannot tell which candidate it refers to.

I plan to check each existing candidate with PluginLibraryCheck::problemWith before constructing the QLibrary. A rejected file adds its native-separator path and the problem to the reasons and is skipped. Resolve failures get the same path prefix. To test this without touching the real install, I'll hold the candidates in a member. The constructor fills it from libraryCandidates(), and a setLibraryCandidates setter sits next to setFactory. That needs a QStringList include in the header. Tests should cover that a garbage file is rejected and never loaded, that a good file is still used, and that the message names each failing path.